The source checker and the editor disagree about Shift-JIS text. A line of half-width katakana such as ﾃｽ (bytes C3 BD) also happens to be valid UTF-8, so the checker reports a "UTF-8" finding on it. The editor, however, opens a file with those same bytes as Shift-JIS. The checker should reach the same verdict a file gets when it is opened, so that genuine Shift-JIS lines are no longer flagged.

There is a second, smaller problem. The project has two separate UTF-8 validity scanners. It should have one, and that scan should stay cheap on sources that are mostly ASCII.

The source-encoding detection file keeps its own UTF-8 scanner. `Utf8CharLength` measures one character, rejecting overlong forms, surrogates and anything past U+10FFFF. `IsUtf8WithMultiByte` walks the bytes with it, and `IsUtf8Source` combines that with `!IsPlausibleCp932`. The per-line source checker does not call `IsUtf8Source`. It calls `platform::IsUtf8WithMultibyte` directly on the line, so it sees only half of the rule. Bytes like C3 BD pass the UTF-8 test, so the checker reports the line as UTF-8. The opening path asks the CP932 question too and settles on Shift-JIS. That mismatch is the bug.

The fix in the checker is to call `IsUtf8Source` on the loaded line instead of the bare UTF-8 test. It needs to include "document/SourceEncoding.h", and a short comment should say why: half-width katakana that also form UTF-8 are Shift-JIS. I could instead teach the checker its own katakana exception. That would grow a third copy of the rule, which is exactly the drift that caused this.

While I'm here, I'll drop the private `IsUtf8WithMultiByte` and `Utf8CharLength` and let `IsUtf8Source` call `platform::IsUtf8WithMultibyte`. Two validators with near-identical names invite this kind of divergence. The removed header declaration means any remaining caller of the document-side name has to be found and moved over. I also still need to look at `Utf8SequenceAt` to confirm it enforces the same limits the local scanner did: shortest form, no surrogates, nothing past U+10FFFF. Otherwise file detection changes quietly.

The local scanner skipped ASCII bytes before doing any sequence check, and most of a source is ASCII. I'll give the platform loop the same skip. It doesn't change the result, because `multibyte` is only set for sequences longer than one byte, and an ASCII byte never is one.

For tests, the checker's table should gain a case for "// \xc3\xbd\r\n" that expects no findings. The existing case with a real UTF-8 line must still give exactly one "2:4 UTF-8" finding, which shows that the CP932 plausibility check doesn't swallow genuine UTF-8. Any existing detection tests for `IsUtf8Source` should keep passing unchanged, since that is the evidence the shared scanner agrees with the old one.